The TIFF writer and reader tests each build their own `HeapGlobalMemory` and `MemoryFiles` from the old test platform header and reach into them, for example by reading `files.files[...]` directly or setting `files.failWritesAfter`. Other imaging and scanner tests are moving to a shared simulated world. These tests should move too, so that one fixture supplies global memory and files, faults are injected the same way everywhere, and a failed partial write can also be checked for leaked handles. The tests must keep checking the same behaviour they check now.

Right now each TIFF test that needs global memory or files declares a `HeapGlobalMemory mem;` and a `MemoryFiles files;` locally, using types from "test_platform.h". `GlobalBlockAndFileHoldTheSameImage` compares the global block against `files.files["C:\\x.tif"]`, which reaches straight into the fake's storage. `FailuresLeaveNothingBehind` makes the pixel write fail with `files.failWritesAfter = 1` and blocks locks with `mem.failLocks = true`. `MissingFileIsAnError` builds a `MemoryFiles`, and then a `HeapGlobalMemory` partway through the test.

The neighbouring test files are moving to "support/fixture.h" with `test::WorldTest`, so this file should follow. I'll alias `TiffWriterTest` and `TiffReaderTest` to `test::WorldTest`, include the fixture header, and turn the three affected tests into `TEST_F`. The fixture probably provides `mem`, `files` and `w`, and the image control tests already use all three that way. The tests that don't touch the platform stay plain `TEST`, so they don't build a world they never use.

The fixture's memory and files are probably not the old fakes, so a few calls have to change. The lock-count check becomes `mem.locks(block.get())`, and it still expects 0, because the block is left unlocked for the receiver. `failLocks` takes an integer, so I set it to 1, in the same form as `failAllocs = 1`. To compare the file with the block I read it back through `platform::readWholeFile(files, "C:\\x.tif", 1u << 20)` and compare that with `mem.get(block.get())`. Going through the public interface is better than peeking at a map, and a 1 MiB cap is plenty for a 100×2000 16-bit image. The write fault moves to the world: `w.world.failNth(sim::Fault::FileWrite, 2)`. The old counter allowed one write to succeed. Failing the second write keeps the meaning in the comment: the header is written and the pixels are not.

For edge cases, the partial write must still leave no file behind, so `files.exists("C:\\half.tif")` stays false. Because the world tracks handles, I can also assert `w.world.live().handles == 0u`. That catches a file handle left open on the error path, which the old fake could not see. `liveBlocks()` must still read 0 after the block goes out of scope and after the failed allocations and locks. In `MissingFileIsAnError`, `readTiffFromGlobal(mem, 0, 10)` has to throw `TiffError` against the fixture's memory just as it did against the heap fake.

Outside this file, the image control, KV handler and scanner tests are moving the same way. A memory benchmark replaces the heap fake with `test::CountingMemory`, and builds its discarding files on a `FilesWrapper` instead of `MemoryFiles`. Once nothing includes "test_platform.h" it can probably be deleted, but I still need to check for any remaining users. I should also check that the fixture's memory really exposes `failAllocs`, `failLocks`, `locks`, `get`, `put` and `liveBlocks` with these types. The tests should pin down the same things they did before: the block and the file are byte-identical, the block round-trips to the same pixels, every failure path leaks no memory, no file and no handle, and a missing file or a null block throws.